The project-consistency check on the Vol15 page still runs its own copy of the run bookkeeping: the structure check, the confirmation question, log mode, clearing and counters, tab disabling, the empty Include-list warning and the end message. The other pages now share one run routine, so Vol15 behaves and is maintained differently from them and can drift. The check should use the same shared run path while keeping its two passes (MISSING, then EXTRA after the user confirms) and its messages. The misspelled "Information" caption constant should also be corrected.

Today Vol15CheckProjectsConsistency builds a Vol15Checker and calls two local helpers. Vol15CheckMissing first warns and focuses the add-structure control when FolderStructures is empty. It then asks a yes/no question whose wording depends on WithFiles(). On yes it sets CheckerPassFlag to 1, clears the checked bytes and the other-reasons list, and resets the counters. It prepares the log by setting run mode, clearing the lists, showing the counters, showing the log when ShowDetailedResults is set, and clearing the zoom lists. It disables the other tabs, runs ReadModels, SetToCheck and CheckProject over each destination (or warns that the Include list is empty), then enables the tabs again. Vol15CheckExtra runs only if that returned true. It sets the flag to 2, shows the log without clearing it, writes the extra items, shows the end message and resets the flag to 0.

Nearly all of this is the same start-and-end ritual that the Vol10, Vol11 and Vol12 pages are moving into a shared RunFrame driven by RunOnFrame. Vol10's structure check now goes through CheckStructuresListed with RunHooks. Leaving Vol15 on its own copy keeps a second version of the ordering of log, counter and tab calls, which is what tends to drift. It also keeps the private EnableOtherTabs and WarnIncludeEmpty helpers that only repeat what the shared path does.

So I describe both passes as frames and do not invent a Vol15-specific variant. The MISSING frame gets the structure check through CheckStructuresListed with caption 150071 and a single question with caption 150048. Its Start does the state resets, its Counters come from CountersOf(state.Counters), and its Work is the read, set and check loop. The EXTRA frame has FreshLog false, so the log from the first pass survives. Its Start sets the flag to 2, its Work calls WriteExtra, its End carries the "End of the Checking Projects Consistency" message under caption 150052, and its Finish resets the flag to 0. I chain them with NextPass, so the second pass should run only after the first was confirmed, and I pass the same include-empty message to both. I could keep the two helpers and just swap their internals for shared calls. But then the confirmation-gates-the-next-pass logic would still live here instead of in the runner, and the frame would not be the single description of the run. EngineCurrentFolder15 is still cleared afterwards either way.

Some edge cases need checking against RunOnFrame itself. In the current code the EXTRA pass still runs when the Include list is empty, so the warning appears twice and no end message is shown. I want to confirm that the frame skips Work and End on IncludeEmpty and still runs Finish, so the flag goes back to 0. If the user declines the question, nothing may be reset and the next pass must not start. The old code also called ShowCounters after the missing loop. I expect the runner to refresh the counters after Work, but that needs a look.

The entry point now takes RunHooks instead of Vol15PageHooks, so its declaration and the page code that calls it have to change too. The page must supply EnableOtherTabSheets and FocusAddFolderStructure through the shared hooks. While I am here I rename kInfoation to kInformation, which also touches the ModelWithout reporting path.

A test should pin down three things. Declining the question leaves the counters and lists untouched and never sets the pass flag. Confirming runs MISSING with a fresh log and then EXTRA without clearing it, and ends with CheckerPassFlag at 0 and the end message shown once. An empty FolderStructures list stops before any question, and an empty Include list gives the warning without running the checker.